Taking a region out of the working mask clears its pixels, but the per-row summary of which mask words still hold pixels is not updated. After a region is taken, the summary still marks words that are now empty. Anything that relies on it, probably the search for the next seed, then visits dead words or sees pixels that are gone. Every path that removes pixels should keep the summary exact, including the quick path for isolated specks and the runs taken while a region grows. Otherwise the summary cannot be trusted to skip empty parts of the picture.

Pixels leave the mask in three places today. `takeRegion` clears the seed run through `window.clear` and may return at once when nothing lies above or below it. `Growth::follow` clears runs it extends into, through either `pair.clear` or `window.clear`. The row-taking loop in `Growth` does `row[i] &= ~bits` before copying the bits into the frontier. None of these touch `summary_`, the per-row array of one bit per mask word that `takeRegion` can already reach along with `summaryPerRow_`. So a word emptied by a region keeps its summary bit set.

The fix is to clear the summary bit wherever a mask word can become zero. Pixels are only ever removed here, so the summary never needs a bit set. It only needs a bit dropped at the moment its word goes empty. I'd rather do this at each clearing site than rescan rows after the region is done. A rescan would touch every row in the box again, and the clearing sites already have the word index in hand. For the window I'll give `Window` a `take` alongside `clear`. It clears the bits and then checks the word at `first` and, when `pair` is set, the word after it. For each one left at zero it clears bit `i & 63` of summary word `i >> 6`. A pair window straddles two words, so both have to be checked, not just the one holding the lowest bit. Clearing an already clear summary bit is harmless, so a word that was empty before needs no special case.

`Growth` has to reach the summary as well. I'll add `summary` and `summaryStride` members and a `summaryRow(y)` helper mirroring `maskRow` and `frontierRow`. In the row-taking loop, the zero check goes right after `row[i] &= ~bits`. Both calls in `follow` switch from `clear` to `take` with `summaryRow(y)`. `Growth` is built by aggregate initialisation, so the new members must sit between `frontier` and `stride`. The initialiser in `takeRegion` has to list `summary_.data()` and `summaryPerRow_` in exactly that slot. A misordered list would compile, since the pointer and size types line up with neighbours, and then quietly use the wrong strides. The seed path in `takeRegion` must use `take` with the seed row's summary slice too. It runs before the early return for specks, which never builds a `Growth` at all.

I still need to check for any other place that clears mask bits, such as anything reached from `offerRow` or the non-window fallback path, so no site is missed. I also need to check that the summary's row stride really is `summaryPerRow_` words.

A test should extract regions from a picture and then check, for every row and word, that the summary bit is set exactly when the mask word is non-zero. The picture should include a lone speck that takes the early return and a run whose pair window crosses a word boundary, emptying both words. It should also include a larger region grown over several rows, and a word that is only partly emptied and so keeps its bit.